Pages are read whole again by the recogniser's own layout far more often than they need to be. The current rule sends a page to this "floor" reading whenever any line looks doubtful. Two common kinds of doubtful line can never be improved that way. One is a row of cells, such as a receipt's item and price or a price list set apart by spaces, which the whole reading splits into separate cells. The other is a line whose only doubt is in figures the English model already settles. For these pages the whole reading costs time and changes nothing. The page should be skipped when the whole reading could not change any line. When unread ink or a removable weak word is present, the page should still be read whole as before.

Today RaiseToFloor always goes ahead. It calls FloorBands, which collects the doubtful lines and the unread ink patches from account.Unread(lines). If those bands would cover most of the page, or a doubtful line runs vertically, it reads the page whole with readWhole. Nothing asks first whether a whole reading could replace or change any line. The cost falls on two cases. In a row of cells, the recogniser's layout reads each cell on its own, and no single cell holds enough of the row's ink to take the row's place. In the other case, the only doubt is in figure words that the English reread already settles, so raising the floor over them gains nothing.

I'll add a check that runs before any banding, and return early with an XDW_MARK when the reading could change no line. The check says "may change" if any of these hold. There are unread ink patches. No settled callback was passed, which keeps today's behaviour for existing callers. Some non-blank word under kDropUnsure sits over less than kInkSupport of its box area in ink, so the floor could take it away. There is a doubtful line that is not a row of cells and is still Doubtful once its settled words are removed. If no line is doubtful at all, the answer must also be "may change": the floor was then wanted for the page's unread ink, and skipping it would undo that reason.

Rows of cells are found by a gap test. A row is one where two consecutive non-blank words stand further apart than kCellGap line heights, with kCellGap tuned as Ocr::CellGap. Blank words are skipped so they don't hide or break a gap. For settled words I take a callback returning one char per word. It can be shorter than the line, so any index past its end counts as unsettled. I build a copy of the line without the settled words and run Doubtful on that copy, so the existing confidence thresholds still decide.

Because the check needs the unread patches, I compute them once in RaiseToFloor. FloorBands then takes the patch vector instead of the InkAccount, which avoids calling Unread twice. The header gains a SettledWords alias and a defaulted parameter, and its comment says when the page is skipped. The other side probably uses the figures work: the English reread code is split into helpers such as Rereads, FiguresWord and Takes, and those can presumably drive the settled callback. The caller that passes it still needs a look.

One edge case: a line that is both a row of cells and holds a word with weak ink support is still read. The weak-word check runs first and returns "may change" before rows of cells are ever considered, which is right, because dropping that word is a real change. Vertical lines still reach FloorBands unchanged once MayChange lets the page through.

The test should use a blank page with a single line of two words: a confident 品番 and a weak 999, with no unread ink. It should count calls to readWhole in three cases. With a small gap and nothing settled, the page is read. With a 220-pixel gap, which makes a row of cells, it is not read. With a small gap and 999 settled, it is not read either.